The code's formatting is inconsistent from file to file. Some lines run well past the width used elsewhere, long argument lists are packed several per line in some places and split one per line in others, and include lists are not always sorted. We want the whole codebase formatted one consistent way by the formatter, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this file, findOffice has a range-for header over QDir("/opt").entryList for "libreoffice*" folders that runs past the width the rest of the project keeps to. In convert, the argument list passed to process.start is packed several items per line. The same kinds of drift appear in other files: overlong loop headers and throw FileError messages, packed parameter lists, a packed table initializer, and unsorted includes. So I am treating this as one formatting pass over the project rather than hand-fixing single spots. That way the result is reproducible and a later check can enforce it.

The only risk is changing meaning, so apart from include order I keep every token in the same order. The soffice arguments stay in this order: the -env:UserInstallation profile, --headless, --norestore, --convert-to with format, then --outdir with outFolder, then the absolute input path. The formatter breaks the loop header after the colon and puts each argument of the long list on its own line. Include reordering in other files needs a glance to make sure no header depends on being included first. No new test is needed: the existing tests, including the DocumentWriter ones, should pass as they are. Running the formatter in check mode afterwards should report nothing.